Around a wall time the clocks show twice, such as the repeated hour when summer time ends, or after the time zone changes, a slice's start read back from its row can name a different instant from the one the session tracked. Only the session's own bookkeeping knows the right pass. Any other copy of the slice, such as one a list opens, one reloaded after a change, or the days stored whole, works from the wall text instead, so edits and lengths can be off by the repeated span. Every copy of a slice should agree on the instants it began and stopped, and a slice stopped in this run should still be recognised after its stop is edited elsewhere.

Today the session keeps two side tables. `myHeldStarts` maps each slice id to the instant held under each stored start text, plus the last one and the one an editor handed over. `heldStart` rebuilds the start from that table, or from `SliceTimes::moments`, or, for a running slice, by reading the text relative to the moment it replaces. `myTracked` stores the start, stop and elapsed texts of a stopped slice together with its moments, and `knownMoments` trusts them only while all three texts still match. `stopRunningSlice` works out elapsed itself from `heldStart` and writes it.

The record, meanwhile, knows none of this. Any copy read from the row resolves the wall text to its first pass. I think that split is the root of the problem: the instants live in the session, while the object that writes elapsed and that lists edit lives elsewhere.

The record is moving to hold its start and stop as instants (`moments()`), keeping elapsed in step from them. Given that, the session should stop recomputing the start and become the memory the record consults when it reads a row afresh. I'll install a callback with `HMTimeSliceRecord::setKnownMoments` in the constructor and clear it in the destructor, since the callback captures `this`. The session then keeps only `myKnownStarts`: per id, the instant under each start text, with the text NULL for none. `knownOf` looks up the instant for the row's start text. It then takes the reading from `SliceTimes::readings(start, stop, elapsed)` whose start has that same second. The stop therefore follows from the stored length and no longer has to match a remembered text. That is why a slice whose stop was edited elsewhere stays known.

I could keep `myTracked` beside this, but it would be a second source of truth that goes stale as soon as the stop or elapsed text changes. I could also keep the relative-to-replaced reading inside `heldStart`, but the record's reload is taking over that duty. So `heldStart` shrinks to `slice.moments().start`, and `knownMoments` for a running or suspended slice reads from the session's own copy instead of fetching `StoredSlice`.

The roads that used to feed the tables now call `know`. Starting a slice records its instant. Stopping a slice only sets the stop and saves, then records. On cancel, the restored opened-on start goes through the overload that first holds `{start, {}}` on the copy. The record-changed handler reloads and then records, replacing the pre-reload `heldStart` call it used for handed-over dates. The whole days stored by a split are recorded too. Because `noteRunningStarts` no longer keeps anything, its pruning goes. Known starts then accumulate for every slice the run touches, which seems acceptable for one run. `know` skips invalid starts, so an unreadable start stores nothing. If no reading matches the held second, `knownOf` returns nothing and the file alone decides.

Tests should pin the following cases. A slice started in the second pass of the repeated hour and stopped gets the true elapsed time. A fresh list copy of it shows that second pass, and changing its stop there computes elapsed from the held instant. A cancel in the window restores the opened-on instant. A start changed elsewhere to an unknown text falls back to the row's own reading. The day parts of a split report their tracked moments. After the session is destroyed, records read plainly. The class comments need updating to match, and the record's `reload` and `setMoment` probably need checking against these expectations.